In the goods matching window, the filter is prefilled from the first word of the supplier's name. When that word appears in no standard name, for example a Ukrainian spelling such as "Ацетилсаліцилова", the standard list probably ends up empty or useless, and the user has to clear the filter and search by hand. Instead, the prefilled text should stay, the whole standard list should show, and the cursor should sit on the best suggestion, so a double click binds it. The next line's prefill should filter normally again.

The matching window filters the standard-names list by the first word of the supplier's good name. That works while the word is one our names use. A line written in another spelling, like "Ацетилсаліцилова кислота 500мг №10" against "Кислота ацетилсалициловая табл. 500мг №10", probably filters down to nothing useful. The suggestion engine, which compares whole names and knows the scripts, would still rank the right name first, but the user never gets to see it.

My fix is a fallback. When the prefilled filter finds nothing, I keep the text in edFilter so the user can see what was tried, reopen the standard dataset unfiltered, and locate the best suggestion's id. I prefer this to clearing the box, which hides why the list looks the way it does. I also prefer it to trying shorter prefixes: a shorter stem of the same foreign word still misses, and the suggestions already do the fuzzy work. The grid's currentIndex has to follow the dataset's current row, or a double click would bind whatever row the view last had. If there is no suggestion at all, the list should probably just open at its top. After a binding, the next line's prefill must apply its filter again rather than keep the fallback.

The test needs many other names, so that the target is not simply the first row. It should check the box text, a record count of 42 (the 40 others, the target and the placeholder name), the current row of 40 in both the dataset and the view, and that bindStandard stores the suggested id. For the following line, "Аналог 07", it should check that the box reads "Анало" and the list is back to 40 rows.